The console finds its home folder (database, ini file, archives) through a process-wide program-folder setting. Tools and tests have to set it before building a console and clear it afterwards. The console should be told its home folder directly, so no hidden global state leaks between runs.

Today this benchmark calls SetProgramFolder(home) before it builds a TConsole with no arguments. At the end it calls SetProgramFolder(QString()) to reset things. Every test that builds a console does the same dance. Helpers like ProgramPath and ArchiveFileName read that global, so a forgotten reset, or an early return before it, leaves the next user pointed at a stale folder. I want the folder to travel with the object. TConsole takes the home path in its constructor, and TMainDM takes it next to the settings. Path helpers take the folder as an argument, as FolderPath(home, name) and ArchiveFileName(home, kind, date) do.

This program then just passes home to the console and drops both global calls. Note that the early `return 1` never reached the reset anyway. The tests change the same way. They write the ini with FolderPath(dir_.path(), …) and look for archives under the temporary dir. Anything else that still calls ProgramPath or SetProgramFolder needs a look so no hidden global reads are left. Tests should pin down that the files a console writes (database, ini, archives) land under the folder it was given.